In the long-staff picture, triplet notes inside one eighth are drawn as separate notes, each with its own flagged stem pointing whichever way its own pitch suggests. Real notation joins such notes under a beam, with all stems in the group pointing the same way. Triplet eighths and sixteenths sharing an eighth (two or more pitched notes, no rests) should be beamed: stems share one direction, taken from the group's average pitch, and reach a straight, only slightly slanted beam. Triplet sixteenths get a second beam, or a short stub when a sixteenth stands alone. Today the picture is hard to read and looks unlike printed music.

At present DrawNotes works out a stem direction for each note in `down`, then draws every note on its own. The stem glyph comes from StemMask using the note's own `n.kind`, so a triplet eighth gets a flagged stem just like a lone eighth. Nothing links neighbouring notes, so a triplet group shows as scattered flags with stems that can point in different directions.

I start with a grouping pass, run before the drawing loop. Walking the notes in order, I gather a run of notes that are triplets, are not rests, and fall in the same eighth, meaning `start / kTicksPerEighth` matches the first note of the run. A run of two or more becomes a beam group. I overwrite `down` for every note in the group with a single direction, computed by StemDown on the group's average pitch with kind::kBeamStart. I also mark those notes in a `beamedTriplet` vector. In the drawing loop, a marked note then asks StemMask for the kBeamStart stem and not its own kind, which I expect gives a plain stem with no flag. That needs checking in StemMask. Taking the direction from the average, and not from the first note, follows the usual rule for beamed groups. Rests break a run, and a lone triplet note keeps its flag. The loop advances with `max(j, i+1)` so it always moves forward, even when the first note does not qualify.

After all heads, stems and dots are drawn, I draw the beams from the `placed` records, because those records hold the actual stem x and stem end positions. For each group I find the extreme stem end in the beam direction. I clamp the first and last ends to within one staff spacing `s` of that extreme, and to within half a spacing on the inner side, which keeps the slant modest. A middle stem could still poke past the line joining the two ends, so I measure how far each stem falls short of the line and shift the whole beam outward by the largest amount. Then every stem is extended with VLine up to the beam, and I update `stemEnd` so any later code that reads it sees the new length.

The beam itself is drawn with QPainter, antialiasing turned off, as `thickness` parallel one-pixel lines stacked inward. The thickness is at least 2 pixels, or `s/2` if that is larger. The colour is the first note's colour, or black if that note has no colour. I use a painter here and not glyphs because the beam is a sloped line whose length depends on the stems.

A second beam marks notes whose length is at most kTicksPerTripletCell, which I take to be triplet sixteenths. It sits one beam thickness plus one pixel further inward. Consecutive sixteenths share one segment: it starts at the first of the run, and later members are skipped because the segment already covers them. A lone sixteenth gets a stub of 0.8·s, pointing right, or pointing left when it is the last note of the group. I skip a group entirely if its first or last note has no stem drawn, since there would be no stem ends to join.

Tests should check several things. Two or three triplet eighths in one eighth get one shared direction and no flags. A rest splits a group. Triplets in different eighths are not joined. Every stem end equals the beam's y at that stem's x. Mixed eighth and sixteenth triplets get a second-beam segment or stub on the correct side.